When a window gives up on a mailbox command and posts the same code again, the worker can end or overwrite the newer post with the older command's result. Device-change events that arrive during a long rescan can also be swallowed. Details from one monitor also carry over to the next link. The worker should end only the command it actually ran, keep late events pending for the next cycle, and forget a monitor once it is gone.

Today a handler ends its command with state.CompleteCommand(code, result). The mailbox holds only a code and a result byte, so a post that was abandoned and then re-posted with the same code looks the same as the original. A slow handler that finishes late therefore completes the new request with a stale result. Matching on the code alone cannot tell the two apart. I want each post to carry a counter alongside its code. The worker takes a ticket of code plus post when it picks up a command, and I store that ticket in WorkerContext as the command member. Handlers then call CompleteCommand(context.command, result) to end the command and SetCommandResultOf(context.command, 5) to report a running download. Both calls do nothing once the mailbox holds a different post. The code-based call should probably stay and be tied to the taken post, so existing handlers keep working. The counter skips 0 on wraparound, because 0 means no post. Each request and its reply should run inside a SharedBridge::Exchange, so another thread's write cannot flush a reply that is only half read.

The cycle comment at the top also needs updating. A failed rescan probe leaves the device-change code as it was. An arrival whose bridge is too busy to answer stays pending. Only the event seen at the start of a cycle is finished, and closing the handle or a failed probe forgets the monitor's model code and information block. Tests should cover four cases: a stale ticket completing after the same code is re-posted (it returns false and the new post stays pending), the download result being set on a stale ticket, an event that arrives during a rescan surviving into the next cycle, and a failed probe clearing the stored monitor details.